The forward declarations ahead of the replace-on-write helper are confusing. The write helper's template is declared once and then immediately defined. Its explanatory comment sits on the bare declaration rather than the definition, and the two helpers it relies on carry no description. I want this tidied so the code reads clearly, with no change in behaviour.

Right now WriteReplacing is forward-declared as a template and then defined a few lines later. The comment explaining the temporary-file-and-rename scheme is attached to the forward declaration, not to the body. CommitTemporary and TemporaryPathFor are declared in between with no explanation at all. The template's own forward declaration does nothing useful, because the definition follows right away. What the definition actually needs is the two non-template helpers declared before it.

So I'll drop the redundant template declaration. I'll keep the helper declarations, listing TemporaryPathFor first since it is used first, and give each a one-line description. TemporaryPathFor gives a name beside the target on the same file system. CommitTemporary renames a written temporary into place or removes it, logs, and returns false on failure. The existing comment then sits directly above the definition. Signatures are unchanged, so callers and the out-of-line definitions need no edits. Nothing behavioural moves, so no new test is needed; the existing write tests should still pass.